The exchange benchmark compares Quirlo only with a hand-written POSIX client, against only our own simulated instrument, and reports only the mean time per query. That leaves three open questions. How does Quirlo compare with what lab users actually write, a pyserial loop? Do the results hold against a simulator written independently of ours? Is the mean hiding slow outliers? I want each run also to measure a pyserial client and to run against a separately written Python SCPI simulator. Each result should report a 99th-percentile figure next to the mean, so the comparison is both fair and complete.

Today main loops over two jitter strings, "0" and "50". For each one, runInQuirlo and runReference call startInstrument with "--jitter" and that value, run 1000 "ECHO? n" queries, and report perQuery, deviceDelay and lost/shifted counts. Timing is built from the simulator's log. The span from the first to the last received line is divided by the number of intervals, and the per-interval delays are averaged. There is one simulator, one reference client, and a mean only.

The jitter string is threaded through runInQuirlo and runReference, which is the wrong axis now that I want a different simulator program as well. I'll make the runners take a Simulator, a std::function from log path to Instrument, and keep a small table of titled entries: sim_instrument at once, the Python scpi_sim.py at once, and sim_instrument with 0-50 ms jitter. I could add another string parameter naming the program instead. But a callable keeps each runner unaware of how the device was started. The fixed-wait run at the end then just reuses simulators[0].start. The log path construction repeats in each runner, so I'll pull it into benchLog(name).

Starting the Python simulator needs the helper header generalised. startInstrument becomes a thin wrapper over startSimulator, which takes an arbitrary command, appends "--log" and the options, and spawns with G_SPAWN_SEARCH_PATH. Reading the device name with one read into a 64-byte buffer assumes it all arrives at once. A Python process may flush differently, and a SIGCHLD from an earlier child can interrupt the read. So I'll read byte by byte up to the newline, retry on EINTR, and strip a trailing CR. I pin the interpreter to /usr/bin/python3 because Debian's python3 has python3-serial. A user's own python3 first on PATH may lack pyserial.

The pyserial run spawns pyserial_loop.py synchronously with the device path and count. It then parses "lost %d shifted %d" from its stdout. If the script fails or prints nothing, the pairing must not look clean, so I'll preset it to all queries lost and zero shifted before scanning. After the script exits I stop the simulator and compute timing from the log as the other runners do. The Python scripts themselves still need to exist under the bench directory and agree with this protocol: "--log", the device name printed first, and the result line format.

For p99 I'll collect each interval minus that interval's device delay, sort, and take index min(size-1, size*99/100). With 999 intervals that is index 989. The min guards the small-count case, and the earlier logic already needs at least two stamps. Subtracting the device delay keeps the jittered runs comparable: the percentile shows overhead, not the random 0-50 ms.

The report gains the p99 column, and the ratio line adds Quirlo over pyserial. To check it, I'd run the bench under xvfb. Every row should show lost 0 and shifted 0 against both simulators. The p99 should be at least roughly the "beyond" mean for the at-once cases. The pyserial row should report sensible numbers rather than the all-lost default, which would mean the interpreter or pyserial is missing.